The startup-timing tool's per-program record carries a human-readable name ("Varn", "bare window") that appears to serve no purpose, since output is probably not keyed on it. It adds clutter to setup. Drop the dead data so the record holds only what is actually used.

Program currently holds a const char *label alongside the copied executable's path and three sample vectors (startMs, processorMs and one more). In main, game and bare are brace-initialised with "Varn" and "bare window" as their first members, followed by paths built under a mkdtemp folder. My understanding is that nothing reads label; if reporting or some helper does, removing the field would break it, so before deleting I need to search the file and any shared headers for uses of .label or ->label and confirm none exist.

Because Program is an aggregate initialised positionally, dropping the first member shifts every initialiser. Both initialisations in main have to lose their leading string, or the path string would land in a mismatched slot. Any other Program brace-initialisation elsewhere needs the same adjustment. A test only needs to show the tool still builds, copies both binaries and reports timings for each, unchanged.